The simulator's device presets look fine until a technician changes something on the device page. If the medium kind switches to another gas or liquid kind, or an analog output moves to another source, the values that appear are not the ones a real device would show. The gas figures do not agree with each other, the outputs can name sources the device lacks, and the currents do not follow the configured source. Every preset should hold plausible media and output settings, within what the program's dialogs accept, so that training on any of them behaves like a real device.

Today each analog output is driven by a fixed rule: output i takes circuit i/2 and uses that circuit's flowOrPower for even i and massFlow for odd i, scaled between the low and high values in its record. The source byte in the record plays no part, so an output set to temperature or pressure still shows a flow. On the preset side I probably need to tie the medium fields together, because the stored figures for each kind are not visibly derived from one another. I want a parametrised PresetTest that covers every preset and pins down the stored state a technician sees after switching the kind or the source.

For the medium blocks at 0x82C0 plus 32 per circuit, I check each field against the limits of the value dialog. These are Rho, RN, BT, Bp, BRho, WKapa and Satt_Tol at their offsets. A gas device has kinds 7 and 8, and a steam device has kinds 9 to 12, where kind 12 is the hot-water liquid kind with density and heat capacity. Fields that may not be zero get an exclusive lower bound of 0.08, so I use EXPECT_GT for the low bound and EXPECT_LE for the high one. I check ranges rather than exact values so the test does not lock each preset's numbers and still catches nonsense.

A gas device measures one gas, so its figures must agree with each other. RN times the normal density times 22.414 should give the molar constant 8.3145 within 0.02. BRho should equal the normal density scaled to BT and Bp, relative to 273.15 K and 101.325 kPa, within 0.005. The normal density stored in the composition block at 0x80F0, offset 12, should equal Rho as well. I derive these relations instead of hardcoding 0.79 so that the preset can still change its gas. The composition must also stay inside the medium dialog's limits: calorific value 6 to 13 kWh/m³, density 0.71 to 1.16, CO2 up to 30 and H2 up to 10 mol%.

For the four output records at 0x8000 I group the source codes into families, each with the scale range the program fits that quantity to. These are temperature, pressure, density, flow, mass flow, source 17 with its own 0 to 1273.15 range, and sources 30 to 33. The test asserts that the source belongs to a family and that low and high sit inside that family's range with high above low. The fixed-current byte must lie between 10 and 230, which is 1.0 to 23.0 mA, and the error current between 1 and 23 mA. I use ASSERT_NE on the family lookup because the scale checks that follow make no sense without it. The lookup uses std::find, so I need <algorithm>.

Single-circuit devices are the edge case. They get only circuit 0's medium block checked, and their output sources must name circuit 1 only, which means codes up to 8. Only their first output counts as fitted, so the current check skips the rest. For each fitted output, the present current at 0xF900 plus 4·i must lie strictly between 5 and 19 mA. That proves the value follows the configured source and sits well inside the scale rather than pinned at a loop limit.

Making this hold takes changes elsewhere. The preset writer needs shared ranges, the derived gas constant and reference density, and per-setup output choices. The simulator's update has to compute each output from its configured source, clamp it to the loop limits, and treat unfitted outputs separately. I still need to check exactly how the unfitted outputs are handled there.